The previous-year customer statement needs the same customer block at its top as the aging report: code, name, address, district, city and phone. Today only the aging report can read that block, because the reading is built into its calculation. The statement has no aging figures and should not have to run the aging calculation just to get a header. I want one shared way to read the customer block, so both printed reports show identical customer details, including when the customer is not found. The aging report's totals and printed output must not change.

Today `TYaslandirmaRaporu::hesapla` runs `HesapSql::yaslandirmaCari()` itself and keeps the raw `TSonuc`. It then runs the movements query and calls `yaslandir`. After that it copies CARI_KOD, CARI_ISIM, ADRES1, IL, ILCE and TEL1 into `y.baslik`. If the lookup comes back empty, it falls back to the passed-in `cariKodu` for the code only. That logic is tied to a `TYaslandirma`. The new previous-year statement, `oncekiSeneRaporuHtml`, takes a `TYaslandirmaBasligi` and a `TSonuc` of movements, so it needs the header on its own.

I'll move the lookup into a free function that takes the `TSirketBaglanti` and the customer code and returns a filled `TYaslandirmaBasligi`. I'll declare it next to `yaslandir` so the finance page can call it too. Returning a value suits a caller that has no aging result.

In `hesapla`, the catch is ordering. `yaslandir` builds `y.baslik` itself, so assigning the customer header over it would wipe the computed figures. I'll save `borctoplami`, `adattoplam` and `gun`, assign the header, then restore those three. Before settling on this, I need to check `TYaslandirmaBasligi` and `yaslandir`. If `yaslandir` writes any other header field, copying back only these three would quietly reset it. The other choice is filling the text fields one by one as now, but that keeps two copies of the same six assignments.

The not-found case has to stay as it is. The code starts as the passed-in value, and the other text fields stay at their defaults. The customer query still runs before the movements query, as it does now.

A test should cover both paths. With no matching customer, the header code should equal the input and the other text fields should be empty. With a match, each field should come from its column. For `hesapla`, a test should check that the three totals survive the header assignment and match what `yaslandir` alone gives for the same movements.